Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some one-line function bodies should be split. Includes are out of order. Trailing comments in struct members are not aligned. Long string literals and initializer lists are wrapped by hand. Running the formatter on any of these files produces unrelated changes, which clutters reviews and would make a formatting check fail. I want the whole tree, including the speech pipeline tests, to match what the formatter produces, with no change in behaviour.

In the speech pipeline test file, the `EveryWordIsReportedInOrder` case builds `inner` from three adjacent string literals. The first one starts on the declaration line, and the rest are hand-indented under it. The `expected` word list is packed into a few long rows. In `DocumentMarkupIsSpokenLiterally`, the `EXPECT_EQ` with its `QStringList` argument is split after the first argument and leaves a very long second line. None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter breaks after the `=` and indents the literal chain as a continuation. It lays the brace list out as an aligned table. It fills the first line of the `EXPECT_EQ` call and wraps the rest of the list under the opening brace.

I'd rather run the formatter over the whole project than touch these spots by hand. Hand edits would still leave other files out of step. The other places that need the same treatment follow the same rules. Included headers such as `QTimer` go back into sorted order. Short bodies like `PrintTo` and `MainWindowUi::control` move onto their own lines. Trailing comments on `SpeechRequest` and `SpVoiceToken` members are aligned. Connect calls with lambdas are rewrapped, and the test tables are reflowed. One quirk: column alignment in the word table counts emoji and wide characters by the formatter's own width rules. The `👍🏽` column will probably look slightly off in an editor. I'll accept that instead of fighting the tool.

The edge case that matters is that nothing semantic moves. Adjacent literals still concatenate to the same string, including the `\r\n\r\n` and the mixed scripts. The expected list keeps the same 31 entries in the same order. The markup test still compares against the same eight tokens. The existing tests need no new assertions. They should simply keep passing as before, and a dry run of the formatter over the tree should then report nothing to change.